When the X11 backend starts and the X server accepts the connection but never answers, the program hangs with no time limit. Pressing Ctrl-C or sending another signal does not end that wait cleanly. The Wayland backend already gives up after a fixed time, but it also ignores interruptions while it waits for the compositor. Opening either display should fail within the same time limit and stop as soon as a signal arrives. The error should say which display was tried and whether it was interrupted or simply never answered.

Today makeX11Backend calls XOpenDisplay(nullptr) directly. XOpenDisplay only returns once the server has sent its connection set-up, because xcb reads that answer with no time limit. A server that accepts the socket but stays silent therefore blocks start-up forever. The only failure reported is a null return, with the message "cannot open the X display" plus the DISPLAY name. The Wayland connection already bounds its roundtrips with answerLimit, so the X side should honour the same limit, 5000 ms, and both sides should watch the interruption fd.

Xlib gives no timeout and no file descriptor until the display exists, so I cannot poll the socket the way readEvents does for Wayland. Replacing XOpenDisplay with a hand-made connection would mean redoing authentication and address parsing. Instead I run XOpenDisplay on a detached thread that reports back through a pipe created with pipe2 and O_CLOEXEC. The main thread polls that pipe together with interruptionFd() until a deadline. It recomputes the time left after each EINTR and clamps it at zero. The shared state lives in a shared_ptr, so the thread can outlive the call. A mutex guards both the display pointer and an abandoned flag. If the caller has given up and the display opens late, the thread closes it. If it never opens, the thread simply ends with the process. Because the pipe is closed only in the destructor, a late write still has somewhere to go.

There are edge cases. If pipe2 fails, I report strerror. If the thread finishes with a null display, the old message stays. On an interruption the message ends in "interrupted". On a timeout it says the display does not answer and gives the wait in seconds as limitMs / 1000, which is "5 s" here. I read the name from DISPLAY once and pass it in. XOpenDisplay(nullptr) reads the same variable, so the message and the attempt agree. The display is created on one thread and handed over under the mutex to the main thread, and then only the main thread uses it. That is probably fine without XInitThreads, but I want to keep it in mind.

On the Wayland side, waitUntil returns false as soon as interruptions() is above zero. readEvents also polls the interruption fd and only reads events when the socket itself is ready. I still need to check that the path where only the interruption fd fired cancels the prepared read, the same way the timeout path probably already does. Connection::open should then say "interrupted", with the compositor name, instead of "does not answer". For that, the WAYLAND_DISPLAY name has to be computed before the failure branch.

Tests should cover a listening socket that never replies, pointed to by DISPLAY. It should fail with the "does not answer" message after roughly the limit, not hang. Signalling the process during that wait should give the "interrupted" message promptly. A normal server should still open. For Wayland, a silent compositor socket plus a signal should produce the interrupted message.